The colour-space helpers that convert linear sRGB light to a Tone and back, and that apply per-channel weights, are defined out of line in a separate source file. Cell matching calls them in its innermost loops, including code cloned for AVX2, so every call crosses a translation unit and the compiler cannot inline or vectorise through it. I want these conversions visible to every caller so they can be inlined and folded. Results must stay bit-for-bit the same, and ToneOf must keep working as it does now.

Right now ToneOfLight, LightOfTone and Weighted are only declared in the header. Their bodies live in the source file, together with the basis constants kGrey, kRedGreen and kYellowBlue. ToneOfLight projects linear red, green and blue onto a grey axis along (1, 1, 1) and two cross axes scaled by kColorWeight. LightOfTone inverts that projection, and Weighted maps a tone to light, scales each channel and maps it back. These are a few multiplies each, but callers in other translation units cannot see the bodies. That probably blocks inlining in the hot matching code unless link-time optimisation happens to step in, and I would rather not rely on that.

I'll move all three functions into the header as inline functions, moving the constants with them as inline constexpr. Once the constants are in a header they are visible in every file that includes it, so I'll rename them kGreyAxis, kRedGreenAxis and kYellowBlueAxis. The bare names are generic enough to clash with something else. The arithmetic and the order of operations stay exactly the same, so the float results should not change. ErrorScale calls std::pow and WeightsOf is only needed once per mean, so those two stay out of line. ToneOf also stays in the source file, because it depends on the linear lookup table there. It will now call the inline ToneOfLight.

I still need to check that the header includes what the new bodies use, such as std::array. I also need to confirm that nothing else in the source file refers to the old constant names. A test should check that LightOfTone(ToneOfLight(r, g, b)) returns the inputs within float tolerance. It should also check that Weighted with unit weights gives back the same tone, and that matching output on a fixed image is unchanged.